In the logbook viewer, a screen reader does not name the two tables (daily records and events) by their tabs, and a nearby note may be read as their name instead. Blind users can't tell which table they are in. Each table should be announced with its tab's title, as other lists and grids in the application now are.

Right now each table is built through MakeTable with only an object name ("days" or "events") and then added to tabs_ under a translated title. That tab title belongs to the tab bar, not to the view, so assistive technology has nothing sensible to read for the table itself. Depending on the platform, it may fall back to a note label placed just above. The fix is to give days_ and events_ accessible names equal to their tab texts, Tr(qel::res::kLvDaysTab) and Tr(qel::res::kLvEventsTab). The same strings then drive both the tab and the announcement, so they stay in sync when translated.

I'll use the raw translated tab text, as the simulation grid does, rather than running it through AccessibleText the way form labels are. Tab titles probably carry no label punctuation or mnemonic to strip, but that is worth a quick check. I'll include Accessibility.h here too, matching the other dialogs in this sweep. A test should open the dialog and assert that each table view's accessibleName matches the tab text at its index.